The status button and the strap inspector each show the connected strap's battery. Each one works out the symbol, percentage text, low flag and colour on its own. They should share one definition, so the two never disagree and the combined result can be tested in one place. When no level is known, neither view should show any battery at all.

The header already has the separate pieces. batterySymbolName takes an optional level, batteryPercentText formats a level in the locale, and batteryIsLow treats 19 or less as low. Each view therefore has to call all three and pick the colour itself. I am adding one value, BatteryReadout, with symbol, text and isLow and a defaulted equality. A function returns it as an optional, and it returns nullopt when the level is unknown, so "show nothing" becomes part of the type rather than a check each caller must remember. The colour is a separate function of isLow, red when low and secondaryForeground otherwise, which keeps the struct free of palette state and easy to compare. I need to include QColor in the header. The implementation file needs system_colors.

The two views should then switch to this, though they still need a look. The test should walk the bucket edges 0, 19, 20, 49, 50, 79, 80 and 100, comparing the whole readout and the colour. It should confirm that nullopt yields nothing and that the French locale keeps its non-breaking space before the percent sign.